When a focus stack finishes, the sharpest frame is chosen and its z overwrites whatever coordinates I have typed into the fields but not yet sent. The typed coordinates should survive, with the sharpest frame still shown and the status bar saying why.

Today, in Session::startNextZImage, once the stack ends I take FocusMeasure::sharpest(stackSharpness). If it is non-negative, I either call focusSliderChanged(best) directly or set zSlider to best, which probably reaches the same handler through the slider's signal. That handler is what pushes the sharpest frame's z into the coordinate fields, and possibly more. So coordinates the user has typed but not sent are silently replaced.

I want a check, keepTypedCoordinates(), declared in the header. It returns true, and leaves a word in the status bar, while typed coordinates are still unsent. Its body still has to be written, or checked if it already exists. When it is true, I hold a QSignalBlocker on zSlider and set the value. Then I call insetStack->displayImage(best) myself, so the frame is shown and focusSliderChanged never runs. I prefer this to editing focusSliderChanged, because that handler also serves ordinary slider drags, where updating the fields is wanted. When best is negative, the slider still stays where it is.

A test should start with unsent typed coordinates and check three things once the stack ends: the fields are unchanged, the slider and inset show the sharpest frame, and the status bar message appears. With no typed coordinates, the current behaviour should stay as it is.